The plist differential test writes its inputs as Python expressions. It builds one large Python program and compares our parser line by line against what plistlib prints back. That makes the cases hard to read and edit, and it ties the expected values to a Python canonicaliser that must match the C++ one character for character. I want the inputs written as plain structured data. The expected value should follow straight from that description, for both binary and XML. The same kinds of values should stay covered: integers at the edges of the signed and unsigned ranges, reals, dates, data, strings, empty containers, UIDs and large files.

Right now `MatchesPlistlibValueForValue` builds one big program. It starts from `test::canonicalPython`, appends one Python expression per case, and has plistlib dump each value to a binary file and, where allowed, an XML file in a `TempDir`. It then reads each file back and prints `canon(...)`. The C++ side walks the output with `getline` in the same order and compares each line to `test::canonical` of our parse. A second test, `KeepsIntegerKindsAndSharesRepeatedContainers`, also goes through `plistlibDump` with Python expressions. The weak point is that the expected answer is whatever Python's `canon` prints. Two canonicalisers in two languages have to agree on integer spelling, date arithmetic and hex encoding. If one line is out of order, every later comparison shifts.

I want each case to be a JSON description: plain values, plus tagged objects for things JSON lacks, such as `$real` for inf and nan, `$uid`, and helpers for dates and data. From that one description, `test::makePlist` produces the bytes in either format, and `test::describedValue` builds the `plist::Value` we expect. The test becomes a simple loop over cases and formats, comparing `canonical` on both sides. There is no temp folder, no line ordering and no second canonicaliser. `canonicalPython` can go, and so can `<sstream>` and `platform/files.hpp` here. The stress test's property lists and the workspace store test need the same switch from Python literals to descriptions, the latter with a `_plist` literal.

The C++ expected value now has to reproduce what plistlib does. Dates are the subtle part. plistlib computes seconds from whole microseconds divided once. XML drops the fractional part, so `describedValue` needs the format and has to truncate for XML. The "reals" case also changes because plistlib writes equal scalars only once, and 0.0 equals -0.0 in Python. Listing both would collapse them in the file but not in the described value, so I keep only -0.0. NUL-bearing strings and UIDs stay binary-only, as before.

Integer kinds used to have their own test. I would rather fold that into `canonical`. An `unsignedInteger` should print as `uint:` instead of `int:`, since only values past the signed range carry that type. Then the "integers" case, with `INT64_MIN`, 2^63−1, 2^63 and `UINT64_MAX`, checks the kind through the ordinary comparison. That works as long as the description keeps 2^63 and up as unsigned and smaller values as signed. The boolean-is-not-integer and 1.0-is-real checks from the old test get no separate assertion. I still need to look at whether the parser tests cover them elsewhere.

Some old cases don't fit a tree of plain data well. "deep legal nesting" (512 levels via `functools.reduce`) and "shared containers", along with the identity check that a twice-referenced list stays one object, rely on Python building the structure. I'll leave them out of this table and check whether other parser tests already cover deep nesting and shared references. If not, they need a home there. The random blob changes from `random.Random(7)` to `std::mt19937` seeded with 7. Only determinism matters, and the 100 KiB size stays.

The test should pin down, for every case in both allowed formats, that parsing the generated bytes gives the same canonical form as the described value. That includes bit-exact reals such as subnormals and nan. It also covers dates at year 1 and 9999 with microseconds kept in binary and dropped in XML, every byte value in data, multi-byte and astral UTF-8 strings, and a dictionary with 300 keys beside a 40000-element list.